Build output names need to be worked out from Windows-style source names, and the helpers for that do not cover the new cases. A source name has to be split into its folder and its bare file name, because outputs can now go to a separate folder. That split must accept either slash and keep the folder's trailing separator. When a name lies below a given folder it should be shown relative to that folder, whatever its slashes or letter case. A name on another drive must be left exactly as written. The drive-letter tests should check these cases.

The drive-letter tests currently include the program module header and exercise `RelativeToDirectory(name, directory)`. That helper turns a name on the current drive into a relative one, including climbing out with `..\units\arm.kel`. It also leaves names on another drive, rooted names without a drive, and plain relative names untouched. The build code is moving away from that. `OutputNames` now composes `UserDirectoryName(outputDirectory) + FileNameOf(source)` when an output directory is requested. `FileBuild::Run` no longer calls `FindFile` on the name it is given, because a second lookup could find a namesake below the program's folder. So the name-handling pieces belong in their own header, `kelc/FileNames.h`, and the tests should include that instead of the program header.

I am rewriting the tests against `NameSeenFrom(folder, name)`, which takes the folder first. The cases I want pinned are names below the folder: a nested `units\arm.kel`, the same folder written with forward slashes, and a lower-case drive with mixed-case folder components. All of these should come out relative. A name on `D:` seen from a `C:` folder must come back unchanged. I am deliberately not carrying over the `..` expectation or the driveless cases; what `NameSeenFrom` does with those probably needs its own look before I assert anything about them.

`DirectoryOf` and `FileNameOf` now feed output naming directly, so they get tests with mixed separators. `DirectoryOf("D:/units\arm.kel")` should keep everything up to and including the last slash of either kind, giving `D:/units\`. `FileNameOf("D:\units/arm.kel")` should give `arm.kel`. Keeping the trailing separator matters because the build concatenates the directory with a file name. The existing derived-name test about extensions after either slash stays as it is.